The Save Picture dialog forgets what the user chose. Every time it opens, it starts again at the view's own size with an opaque background. Someone who always exports at a larger scale, or with a transparent background, has to set both again for every picture. The dialog should open with the last size and background that were chosen, and keep them from one session to the next.

The file dialogs also carry their own hard-coded titles, and these do not always match the menu items that open them. Each dialog should be titled with the exact text of its menu item.

Today DialogFileChooser gives each dialog a literal title: "Load visibility set...", "Export visibility set...", "Open view...", "Save view..." and "Save Picture". These strings are separate from the menu's own text, so they can drift from it. "Save Picture", for example, has no ellipsis. A small helper in the anonymous namespace can build the title from MainMenuText for a given command id: CmdLoadVisibleSet, CmdSaveVisibleSet, CmdOpenView, CmdSaveView and CmdSavePicture. That way there is a single source for the wording. I convert with QString::fromLatin1, which assumes MainMenuText returns a plain char string; I still need to confirm that in the menu header. PictureOptionsDialog should take its title from the same place, so the options step and the file step of Save Picture... agree.

For remembering the options, ChoosePictureToSave today takes only the owner, the folder and the view size. It builds PictureOptionsDialog from the view size alone, so the dialog cannot know a previous choice. I'll pass a starting scale and transparency through the chooser interface into the dialog. The chooser stays stateless. The application owns the remembered value, already reads and writes settings, and can store it alongside the last folder.

Changing the signature touches several places:
- the IFileChooser base default, which still returns an empty, cancelled choice;
- the DialogFileChooser override;
- the test's AnsweringChooser;
- the caller in the application, which needs to pass its remembered options and probably store the accepted scale and transparency back after a successful save.

On the dialog side, a scale outside 1 to kMaxScale should fall back to the first entry, the view's own size, rather than leave the combo box unset. A defaulted start keeps any other construction of the dialog working.

Tests should record the start that each chooser call receives. The first Save Picture... should get the defaults. A later one should get what the previous accepted choice returned. A cancelled choice should probably leave the remembered value alone. The options should also survive a round trip through the remembered settings.